Each benchmark program keeps its own copy of the code that records the best run time of a named benchmark. Two of them record both elapsed time and the thread's processor time. The other two record elapsed time only, under a different map. I want one shared way to record best times across all the benchmark programs. It should behave the same everywhere, so the numbers they report can be compared and fixes happen in one place.

This guide benchmark defines a Best struct holding elapsed and processor milliseconds, each starting at 1e300. It keeps a g_best map from name to Best, a ProcessorMs helper reading CLOCK_THREAD_CPUTIME_ID, and a Timed template. Timed runs the callable once and keeps the minimum of each time. The rule-matcher benchmark carries a near copy. The week-view and conflict-model benchmarks have a simpler Timed that keeps only elapsed milliseconds in g_best_ms. I plan to move Best, g_best, ProcessorMs and Timed into a shared header under a bench namespace. Each benchmark then includes it and brings in Best, g_best and Timed with using-declarations, so the calls to Timed and the reads of g_best in each file keep their spelling. Here only the local definitions go away. g_peak and g_search_bytes stay because they are specific to this file.

I prefer the richer struct over the plain-double map. The processor time matters on a loaded machine, where a long run is interrupted and a short one is not. The two elapsed-only programs then read g_best[name].elapsed instead of the double. Their count-then-index checks still work against the new map. One thing to check is that g_best defined in a header has one definition across translation units, probably as an inline variable. Each benchmark is its own binary, so that is mostly about the header being self-contained. A quick check should confirm each binary still prints the same summary rows, and that a name never timed stays absent from g_best.